Every question is played in the single timbre the learner picked. Learners who want their ear trained across instruments should be able to have each question drawn from a set of timbres. A question, its wrong-answer page and its repetition should stay in one timbre, and pages away from questions should return to the learner's own timbre.

In the keys drill, ShowDrillQuestion picks a pair, clears the page and builds the question, and the note player plays in whatever timbre it already holds. The wider work adds a mix setting, TembrMix with TembrSet, to the global settings. It also adds a per-question choice, Timbre::forQuestion, that takes the settings and the page's base path, and the player gains useTimbre. The drill has to pick a timbre at the point where a new question begins. That point is ShowDrillQuestion, right after PickPair. The wrong-answer page and the repeated pair do not pass through it, so they keep the same timbre. If I set the timbre in every play call instead, one question could be spread across several instruments.

This needs the noteplayer and timbre headers. Step3 and Step4 get the same treatment. The chord drill reads player.timbre() in place of plainTimbre. The instruction, about and statistics routes call useTimbre({}) to reset the timbre. A test should check that one drill pair and its retry use the same timbre, and that leaving for the about page restores the learner's own timbre.